On the circles page, the checkbox that switches all circles on or off picks up an "enabled" key from the wrong place. In most files the circles object has no "enabled" of its own, so the box reads the first circle's switch and acts on that one circle. The box should be tied only to the circles object's own "enabled". When that key is absent, the box should be disabled rather than bound to a circle.

The "enabled" row under "circles" (slot 0, ScrollBox25) uses From::row(0). That searches forward from the object's line, so when the circles object has no "enabled" of its own, the search reaches the list of circles ("view") and finds the first circle's "enabled". The within mode that the hotkeys table uses does not help here. It only rejects keys found after the object's closing brace, and the circle entries lie inside the braces. What this row needs is a key held at the object's first level: not one inside a nested object or list, and not one after the object's end.

So I am replacing `inside`/`within` with `member`/`memberOf`, documented through memberLine. I also need to move the hotkeys rows over to the new mode and make sure the lookup code skips nested levels. Tests should cover the sample circles.xc file. With no own "enabled", CheckBox61 should be disabled and the first circle's switch left alone. With an own "enabled", the box should follow that key.